The time label next to the position slider often disagrees with the slider. After Stop, at the end of a file, during the pause between repeat passes, or when a file fails to open, the slider has moved but the label still shows an old time, or it lags until the clock next updates. The label should always show exactly where the slider is. The status bar panes for the region and the clock/pause message should also stop changing width as their text changes. Views that follow the playback position should pick it up again whenever normal playback resumes.

Right now `m_time` is written in only one place, `ClockTick`, from the engine's position and length. `ClockTick` returns at once while `m_pauseTimer` is active. The slider, though, is moved from many places: `Execute` for the jump commands, `Reset`, `OpenCurrentEntry`, `SliderMovedTo` when it clamps to the region end, and `PositionTick`. So whenever the slider moves while the clock is quiet, such as in a pass pause, after Stop, or at the end of a file, the label keeps showing a time the slider no longer shows. The failed-open path also sets the range to 0..0 and leaves the label with whatever the previous file showed.

The fix that fits is a single private helper, `ShowPosition(p)`. It sets the slider and then writes the label from `m_slider->value()` and `m_slider->maximum()`. Reading the value back, rather than trusting `p`, means any clamping QSlider applies is reflected in the label too. Every direct `m_slider->setValue` becomes a call to it. `ClockTick` keeps only the `paneText(7, …)` emission, so the status pane still follows the engine while the label follows the slider. I prefer this to making `ClockTick` keep running during the pause: the pause pane must show the countdown then, and the label should follow the slider, not the engine, which can sit somewhere else.

`SliderMovedTo` needs more care. Its clamp-to-`m_end` branch should only choose the shown value, and one `ShowPosition(shown)` at the end then also covers plain seeks and the cancel-repeat paths. I still need to check the `p < m_start` branch. If it positions the slider at `m_start` itself, the final `ShowPosition(shown)` with `shown = p` would override that, so that branch must set `shown` to match. In `OpenCurrentEntry` the failed open should call `ShowPosition(0)` after `setRange(0, 0)` so the label reads zero over zero.

For the status bar, panes 4, 5 and 7 currently size to whatever text they last got, so the layout jumps between the blank region text, a time, and the pause message. I'll add a static `PaneTexts(pane)` that lists the widest texts the bar writes, with '0' standing for a digit. For panes 4 and 5 that is the blank pane and a time. For pane 7 it is the clock "time / time" and the pause message with three-digit seconds and length. The pause label moves into a shared `kPauseText` so `PauseTick` and `PaneTexts` cannot drift apart. The main frame then has to fit those panes once when wiring the study loop.

I'll also add a `playbackResumed` signal, emitted from `Play`, `SetRegion`, `ClearRegion`, and from `SwitchAutoRepeat` when it turns repeat on. Views that track position can use it to start following again. The main frame probably replaces the subtitle list's `startSubtitleTimer` hook with a connection to this signal, and the other wiring there needs a look.

Tests should check that the label equals the slider's time at several points. The first is during ordinary playback. The second is in the pause after a region pass, with the slider at the region start and the pause timer running. The third is after Stop, at zero. The fourth is after seeking near the end with an order that rewinds, once the engine has stopped. A main-frame test should check that the geometries of panes 4 onward do not change across the various pause messages, an empty string, a long clock and real region times.